When a scene file fails to load, the record and section readers just return 0, so every failure looks the same. A load that stops on a truncated polygon, an implausible count, a failed allocation or the load budget cannot be told apart, which makes bad files hard to diagnose and bug reports hard to act on. Each point where reading stops should record a short, stable name for the check that failed. Running out of memory and passing the budget must stay separate from malformed data. What a good file loads to, and which files are refused, must not change.

Today every reader here, from ReadTenFields, ReadKeyList, ReadOldPolygon and ReadMesh up to the SceneFile record methods, returns a plain 0 the moment anything goes wrong. Several conditions are folded into one test. ReadMesh checks RemainingCanHold and AllocPolygons in a single expression, and ReadVertexRecord, ReadUvSetRecord, ReadPolygonRecord and ReadAnimationRecord do the same with their allocations. The boolean chains in the light, camera, group and bone readers return the chain's result directly. By the time a failure reaches the parse entry points, the only thing left is that something failed.

My plan is to make each exit name its reason through a small helper that takes the file and a dotted check name such as "polygon.cornerCount", "uvset.edgeCount" or "light.fields", records the name on the file, and returns the failure value. A second form wraps an existing boolean expression, so the long read chains keep their shape and only gain a label. Allocation failures get their own helper, and the budget test in the counting pass of ReadMesh gets a shared budget reason. That keeps the three kinds of failure apart. The other option the code invites is to keep returning 0 and log at the top level, but by then the location is gone. Names are cheap and stable enough for tests to match against.

The combined conditions have to be split so the two halves can report differently. A count that the remaining bytes cannot hold is bad data, reported under the count's name. A failed Alloc* call after the count passed is an allocation failure. The boolean returns of ReadTrackRecord and the polygon channel skip become explicit 1-or-failure forms so they return the same failure value as everything else. ReadTenFields gains a check parameter so edges and UV edges report as "edge" and "uvedge".

Nesting needs care. Where a caller only forwards a failure that the callee has already named, it returns kSceneFileFailed without naming anything, so the specific reason survives. This covers ReadUvEdgeRecord inside ReadUvSetRecord, ReadTrackRecord inside ReadAnimationRecord, ReadSectionCount, and CountSection in CountMeshes. FillSection and ReadMesh do wrap an inner reader's failure with their own name ("section.record", "mesh.polygon"), so I need to check whether the helper keeps the first recorded reason or overwrites it. I want the innermost one to win. kSceneFileFailed also has to stay false to every caller that still tests with !, and the other return codes, such as bad magic, stay distinct through the helper's optional code argument.

Other readers follow the same pattern: the chunked-format code (meta strings, the directory skip, PlanTracks, which now needs the file rather than the model, AllocateTracks, the header checks in ParseChunked), the material layer readers, and the animation record reader. The helpers themselves and the field that holds the reason live elsewhere and are added alongside. Whatever reports a failed load should probably expose that field.

Tests should pin down the name for representative failures: a truncated vertex weight gives "vertex.weight", and a polygon whose corner count exceeds the remaining bytes gives "polygon.cornerCount" rather than an allocation failure. An injected allocation failure gives the allocation reason, and a tight budget gives the budget reason. A nested failure such as a short UV edge inside a UV set keeps "uvedge". Good files must still load with unchanged content, and no reason should be recorded for them.